Decoding an inter frame reads the block map and then walks the whole map a second time to find the still blocks. That second pass is wasted work on every frame with a map. The still blocks should be marked while the map is read, with identical results.

Today the inter-frame path reads the map with read_index_fields into rkd_block_map. Then mark_kept_blocks calls mark_blocks_of_index, which rescans the map against the still index to build the row-wise block mask. I want the reader to compare each field as it decodes it. The AVX2 reader handles eight fields at a time in linear order, so the easy output is a flat bitmap, one bit per field index. Building the row-wise mask directly would mean handling row ends and per-row word padding inside the inner loop. Instead, a separate step turns the flat bits into mask words by shifting and joining pairs of words. It must not read past the last word, and it masks each word with rkd_mask_word_blocks. For scratch I use the kept-block mask, which is probably at least as large, since rows are padded to whole words. I still need to confirm that.

The scalar marker has to start at any `first`. It keeps the lower bits of a partly filled word and writes each new word whole. This lets the SIMD loop flush a partial word and hand the rest to the scalar tail. Fields have at most 16 bits, so passing UINT32_MAX when there is no still vector marks nothing. The portable reader marks only when reading succeeds. Width 0 still falls back to mark_blocks_of_index. Tests should check that the marks and the final mask match mark_blocks_of_index across widths, column counts that are not multiples of 64, counts that are not multiples of 8, and the tail path.